Each worker that runs behind a progress display repeats the same thread plumbing: holding the progress, catching failures, reporting errors or a cancel, and tracking whether the run failed. The backup-unlock worker should share that common behaviour with the other progress-driven workers, so a run ends the same way everywhere.

BackupUnlockThread derives from QThread, keeps its own AbsProgress reference and a m_failed flag exposed through failed(), and puts all of its logic in run(). The connect, file-relay, mobile-backup, local-db and Android load/restore workers are moving onto a common ProgressWorker base from frame/progressworker.h. That base takes the progress, probably catches exceptions, reports the outcome and tracks failure itself, and the subclass overrides work(). So this class follows the same pattern. It drops m_progress, m_failed and its own failed(), overrides work() instead of run(), and includes the new header in place of QThread.

The wrong-password flag stays here because it is specific to unlocking. The constructor in the source file now has to pass the progress, and probably a log category and a name, to the base. Uses of m_progress become progress(), and any code that set m_failed has to rely on the base's failure tracking. Callers of failed() probably still compile if the base offers a failed() with the same meaning, and that needs checking. A test should pin down that a wrong password still sets wrongPassword() and reports an error, and that a cancel is still not counted as a failure.